Callbacks across the UI layer all repeat the same hand-written guard. Each one captures a weak pointer to its owner, locks it, and calls a member only if the owner still exists. It shows up in button actions, tap recognisers, timers and animation completions. The boilerplate is noisy and easy to get wrong. A slip could capture `this` strongly, keeping a view alive or calling into a dead one. The goal is a single shared way to write "call this on the owner if it is still alive", used consistently in these views and controllers.

In TKDriverInfoView::build, the head image's tap recogniser and the phone button's TouchUpInside action each capture `weak`. Each handler does `if (auto self = weak.lock()) self->...`, forwarding to headClick or callPhoneButtonClicked(sender). The identical pattern recurs in DriverBubbleView, TKSwitch, DLLaunchViewController, GHRevealViewController and others. The handlers have different signatures: a GestureRecognizer&, a Control& with an Event*, a bool, or nothing at all.

I'll use a helper, plat::weakCall, from platform/foundation/WeakCall.h, included here. It takes the weak_ptr and a lambda whose first parameter is the locked object by reference, followed by the callback's own arguments. It returns a callable that forwards those arguments only when lock() succeeds. A generic `auto& self` keeps the call sites short, and a variadic wrapper covers every signature above without per-type overloads. An alternative is a macro or a member-function-pointer binder. The lambda form reads better and still allows captured values, such as the `dy` in the launch animation. Behaviour should not change: the addAction still passes `this` as its last argument, and no strong reference is taken. If the owner is gone, the wrapper does nothing.

This file needs the new include. The other converted files need the same treatment. A test should pin down three things. The wrapped callable forwards its arguments and invokes the body while the owner is alive. It is a no-op after the owner is destroyed. It does not extend the owner's lifetime, meaning the weak_ptr expires once the last strong reference drops. The case where the callback returns void is the one that matters here.